Several screen test suites each repeat their own loop for checking a screen at both 1280 x 800 and 1024 x 768. The copies differ: some set the size after starting the program, and some leave a size set after a failure. I want one shared, consistent way to run a walk at both sizes.

Today each suite writes its own loop over the two sizes. Most call stop(), set the size and call init(). The simulation suite calls startWith and only then sets the size, so that program is already running before its screen size changes. The srvconf suite clears the size partway through the walk. Statdist and eqsolve clear it only after the loop. In eqsolve, the `break` inside the drops loop only leaves that inner loop, so the walk carries on after a failure. I'll put one helper on ProgramScreensTest that takes the walk as a std::function. For each size it stops, sets the size, starts the program again with what start() last used (probably kept in under_), runs the walk, and leaves the loop on the first failure. It always clears the size at the end.

Inside the lambda, QVERIFY and `return` only leave the walk, so the helper has to check QTest::currentTestFailed itself. The callers' `break`s become `return`s. I still need to check that this file includes <functional> and the QTest header. The existing refusal tests at both sizes should keep passing. Under the helper, a failure stops the walk at once, does not run the second size, and leaves no screen size set.